Writing a configuration image to a drive can go wrong halfway. A write of parts the image does not hold, or holds in a form the drive cannot take, should be refused before the first request reaches the drive. The same goes for parameters from another model or a servo that is on. Opening an image should start from nothing: a file without MH words currently inherits them from the image opened before it. A file whose contents contradict themselves or overrun the drive's areas should be refused with a reason. As it is, a refused write can leave the drive half-changed or hold words the user never chose.

Today the image says what it holds only through its contents. An empty m_mh means no MH words, and a zero m_nProgramLen means no program. That breaks in two ways. First, a load keeps whatever the previous image had when the file lacks a part. The existing test AnMhCountOfZeroKeepsTheMhWords pins this down: it expects the old 128 pattern words to survive opening a file with no MH. Second, a single lost bit in the MH count turns "holds MH words" into "holds none" without anyone noticing. I want the image to carry explicit presence flags (m_bHasMh, m_bHasDh, m_bHasProgramDv, m_bHasParas). The check on load and the refusals before a write can then compare what the image says against what it actually holds.

For loading, the rule is that a load starts from an empty image. The renamed test, ALoadTakesNothingFromTheImageBeforeIt, fills the target by hand first and asserts 128 MH words are there. After opening a file saved without MH, it expects m_mh to be empty and the saved bytes to match the original. The stream-damage table gets cases for the contradictions. One is an MH stream whose flag says words are present but whose count is 0, which is bit 7 of the first byte lost. Another is a program stream that claims a program but holds 0 words. The table also needs the area limits: DV plus DH beyond 20480 data words, and a program beyond the 20480-word code area. These reasons belong in fnCheckImage, so a damaged file is rejected whole and changes nothing.

For writing, every refusal must happen before the drive is touched. The missing-parts test already counts requests before and after. I extend it with several cases. Section sizes requested without a program must be refused. DH or MH words present in the vectors but not declared by their flag must be refused too. So must parameters the image does not hold, and a machine key longer than 10 ASCII characters. On failure the test prints the stray requests, so a leak is easy to read. The existing helpers and the DH-only write test now set the presence flags they rely on. Otherwise they would trip the new refusals.

The harder case is the drive's own reasons to refuse parameters: a parameter set from another model, or a servo that is on. I could let the parameter write discover these on its own. But it runs after sizes, program and MH have already gone out, so the drive would end up half-changed. Instead the download should ask these questions first, reading the identity and servo state before any write. The new test checks this. It compares against a VRKA_Q7 set on a VRKA_K-T drive, and separately switches the servo on with P5-01 command 12 plus a DV write, then waits for fnIsServoOn through the WaitFor helper. It then filters the requests after that point for write function codes 06, 10 and F5, and expects none.

Reading deserves the same treatment. If the image says it holds a program but the project gives none, the upload should refuse with the language-table text 62671, just as the other refusals use their table entries.

Other code has to follow. The dialog and toolkit tests set m_bHasMh where they fill MH words by hand. The toolkit and dialog need to drop the previous image when a load fails, so a later download cannot write its leftovers. That path probably needs a look in both places.